The Findings and Processes screens each build their own copy of the same master-detail scaffolding. Each sets up its own outer layout, header bar and divider, list table, busy indicator and count label, right-click row menus, and detail pane that swaps between a placeholder and the selected record. The copies are already drifting apart, and nothing tests this behaviour at the component level. I want one shared implementation that both screens use, and I want its behaviour covered by tests. The detail pane and the row context menus in particular must behave the same on every screen, without leaking menus or detail widgets.

Today each screen constructor assembles its frame by hand. FindingsView creates a QHBoxLayout on itself with zero margins, puts a MasterDetail in it, then builds its header widget, its table and its detail stack. It keeps its own columnWidths table and pulls in Divider, TableTime and QStackedWidget for this. ProcessesView does much the same and also carries its own busyIndicatorWidth and busyIndicatorHeight constants for a small indeterminate progress bar. The right-click menus are probably wired per screen too. The code is nearly identical in both places, so every fix has to be made twice.

The cure is to pull the repeated pieces into MasterDetail itself. It gets a factory that fills a screen with a frame, a way to add a bar followed by a divider, a list-table builder that calls setUpListTable, and free helpers for the busy indicator and the count label, with an end-of-row helper that returns both. I prefer helpers on the existing component over a common base class for the screens. The screens differ a lot in their headers, and helpers let each one take only what it needs. MasterDetail already owns the column, the splitter and keepSelectionOnRightClick, so this is the natural home.

For row menus I want one entry point, openRowMenus. It takes the view and a callback that builds a QMenu for the index under the cursor. It switches the view to Qt::CustomContextMenu, calls the callback with view->indexAt(at), and returns quietly on a null menu. Otherwise it marks the menu WA_DeleteOnClose. If the menu turned out empty it calls deleteLater instead of showing it, and if not it pops the menu up at the viewport-mapped global position. The callback is called for empty space as well, with an invalid index. That lets a screen decide whether a click on empty space gets a menu, rather than the helper deciding for it. Dropping empty menus matters because callers often add actions conditionally, and a blank popup looks broken.

The detail pane has its own edge case. When a new detail replaces an old one, the old widget must leave the stack at once but be deleted only later. The old widget's own signal handler may be the code that triggered the replacement, so deleting it synchronously would pull the object out from under a running slot. Clearing the detail brings the placeholder back. A widget the screen keeps for itself, such as the record inspector, has to stay parented to the stack when it is hidden, so that showing it again reuses it.

In the component tests I want to pin both behaviours. For the pane, the test checks these points. The stack carries the given object name and starts on the placeholder. A replaced detail is gone from the stack but still alive until DeferredDelete events are sent. Clearing the detail restores the placeholder and eventually deletes the previous widget. A kept widget survives being hidden and keeps the stack as its parent. For menus, the test sends a QContextMenuEvent straight to a shown table's viewport, because that is what the window produces after the right-button filter swallows the press. A row with an action pops up that menu, and the menu deletes itself on close. A row whose menu is empty shows nothing, and the empty menu is deleted. A click below the rows reaches the callback with an invalid index. The order of indexes the callback received should be exactly 0, 1, -1.

Beyond the component and its tests, FindingsView and ProcessesView have to move onto the helpers and lose the includes and constants they no longer use. I still need to check whether other screens build the same scaffolding and could switch as well.